The planned parallel, segmented conversion has to hand ffmpeg start and end times, but the only code that writes microsecond counts as plain decimal seconds is private to this converter file. Both paths should write times the same way, so the formatting needs to be reachable from other converter code.

Today FormatMicroseconds lives next to ParseSeconds in this file. It prints whole seconds, a dot and six zero-padded digits through snprintf, then trims trailing zeros and a bare trailing dot. The new segmented code will need the same text for its seek points, and copying the helper would let the two drift apart in rounding or trimming. So I am moving it into a small shared converter header, probably named SecondsText.h, and including that here. With it gone, this file no longer needs cstdint or cstdio. The remaining code here should keep calling it by the same name, which I still need to check.

A test should pin the output: 5000000 becomes "5", 0 becomes "0", 1500000 becomes "1.5", and 1000001 becomes "1.000001", so the padding and trimming are covered. Behaviour for negative counts still needs a look before the new callers depend on it.